When the sparse matrix store has no elements at all, the reset still points the free chain at element 1. Inserting into a row beyond the equation capacity likewise runs past the arrays instead of stopping with the dimension error. Both cases should stop cleanly with the usual insufficient-dimension message, and a lookup of an out-of-range row should report "not found".

Right now the free-chain pops decide the chain is empty by testing the head against zero (k == 0 in tomar_livre and the scratch copy in numerica_simples, k <= 0 in the element inserts). With zero elements allocated, INICIALIZAR_MATRIZESPARSA still leaves ALIVRE at 1. That passes the zero test, but element 1 does not exist. So the right question is whether k lies inside 1..MAXELEMENTOS. I'll put that range check into one shared inline helper, elemento_valido, in the constants header. Then every pop uses it: tomar_livre, the scratch copy, preencher, and the free-count loop in numerica_rapida. A per-site comparison could drift between sites.

The insert functions also index APCOL(I) and YPCOL(I) unchecked. They need I to be within 1..MAXEQUACOES before touching the row, or they call parar_dimensao. YELEMENTOACHAR should return -1 for such rows. The test covers three things. With a zero-element allocation, ALIVRE is 1 and an insert stops with status 1. Inserting into row 4 with three equations stops and leaves ALIVRE at 1. After copying, YELEMENTOACHAR(4, 1) returns -1.